Today a configuration's file handling lives in the Project class itself, through a base class with virtual save, load, header, product and language hooks. This ties the model to XML and the file format. The model should know nothing of persistence, and file saving and loading should sit with the persistence code, reachable by the CLI, the UI and the benchmarks. Behaviour must stay the same: on failure, a reason in the error string, and a language refusal still shows its own message.

Right now Project derives from ProjectBase and overrides SaveFile, LoadFile, SaveHeader, SaveProduct and GetCommandCount. The base class also carries LoadHook and CheckLanguage. ProjectBase's own SaveFile loops over a generic children_ list, but Project overrides it to write the subnet and then the fieldbus directly. The hooks exist for this one subclass, so the base class and its virtual calls add nothing. I'll drop the inheritance and make Project a plain class. GetCommandCount becomes a plain const member. I'll also delete copying: the project is a root object held by reference in the app, and nothing should copy it.

Saving and loading move to free functions in the persistence layer, taking the project as an argument and returning bool instead of int 1/0. The CLI, the document class and the benchmarks call those functions in place of the members. Whatever else still includes ProjectBase.h probably needs a look too. Tests should pin down three things. A save followed by a load round-trips the subnet and the fieldbus. A foreign-language file returns false with an empty error. A failed load leaves the project unchanged.